The car build tool keeps its own copy of the car model (id, name, 3D Studio file, skill, parts, meshes, textures) and its own paint-on polygon collection, separate from the game's AutoData and PartData. Because of this, the build cannot be handed to the game's attach rules to check whether the car's parts can be attached. The build should be the game's car model itself, so the game's own rules can check a car before its file is written and explain any part that cannot be attached.

Right now this file defines an anonymous-namespace helper, CollectPaintOnPolygons. It walks a region-2 part's mesh geometry and appends each polygon whose material passes IsPaintOnMaterial to part.paintOnPolygons. Load calls it for every non-null part and then runs LayoutPaintOnAtlas. That duplicates game logic, and the build only loosely mirrors the game's model. I am making DevAuto derive from AutoData. The duplicated fields go away, and car3dFile becomes a reference to the base's third text. The paint-on gathering should be the part's own CollectPaintOnPolygons member, so I drop the local helper and with it the Geometry and PaintOn includes here. I still need to confirm that the member keeps the same rule: only region 2, a mesh must exist, and polygon order is kept.

Since ParseSpec now fills the inherited parts list, I call PartsChanged after the parts are moved over from the spec. That way anything the base derives from its parts, probably an id lookup used by FindPartData, is refreshed before it is read. A test should build a car and check two things: the paint-on polygon lists and the atlas are unchanged, and lookups by part id succeed right after parsing.